`indexWalksEnd` is hard to read and maintain. It holds the whole depth-first walk over index blocks in a capturing lambda plus a loop. The enum and struct that only this walk uses sit loose in the file's anonymous namespace. I want the walk's state and steps kept together in one self-contained unit, and `indexWalksEnd` reduced to its precondition checks and choice of root block. Behaviour must not change: loops, listing entries past their block, and malformed index blocks are still reported exactly as they are today. This matters so the walk can be understood and extended safely later.

Today `indexWalksEnd` first rejects a directory whose `blockLength` is below `listingHeaderBytes`. It then picks the root: `firstListing` when `indexRoot <= noBlock`, otherwise `indexRoot`. After that it runs a depth-first walk using a local `visits` map, a `way` stack of `PendingBlock`, and an `enter` lambda that captures both. `Visit` and `PendingBlock` are declared at namespace scope even though nothing else needs them. The function works, but its logic is spread over a long body and shared mutable captures, and its helper types leak into the rest of the file.

I'll move the walk into a small class in the anonymous namespace. It holds the stream, the directory, the visit map and the stack as members. `Visit` and `PendingBlock` become private nested types, so they stop cluttering the namespace. `enter` becomes a private member, and a public `ends(root)` drives the loop. `indexWalksEnd` keeps its guard and root selection and then just calls `ends` on a fresh walker. I'm choosing a class over, say, a free function that takes the map and stack by reference. Those two pieces of state always travel together with the stream and directory, and a free function would still need four parameters passed everywhere.

The semantics of `enter` have to stay exact. `noBlock` counts as success. A block already seen returns true only if it is `Done`, so an `Open` block is a loop. A block that fails to read is marked done and accepted, because the look-up fails there. A `PMGL` block answers with `listingEntriesStayInBlock`. Any other non-`PMGI` signature is accepted. A `PMGI` block whose `namedBlocks` returns nothing is rejected. Otherwise the index block is marked `Open` and pushed with its named children.

I'll set the `Done` mark before calling `readBlock` rather than after. Nothing in between can re-enter the walk, so the result is identical, and the mark ends up in one place. The main loop's `continue` becomes an `else if`, which is the same control flow.

One subtle point carries over unchanged. The loop holds a reference `top` to `way_.back()`, and `enter` may `push_back` onto the vector, which can reallocate it. That is fine only because `top.next++` and the index read happen while the call's argument is evaluated, before `enter` runs, and `top` is not touched again in that iteration. I'll keep that ordering and not add any use of `top` after the call. A finished block is marked `Done` when it is popped, so a diamond where two parents share a child is not taken for a loop. Only a block still on the stack counts as one.

Nothing outside this function should need to change, though it's worth a quick search that nobody else referred to the namespace-level `Visit` or `PendingBlock`. Tests should pin the existing behaviour:
- A `blockLength` below `listingHeaderBytes` returns false.
- The root falls back to `firstListing` when `indexRoot` is `noBlock`.
- An index block naming itself, or a longer cycle back to an ancestor, returns false.
- Two index blocks naming the same child return true.
- A listing block with an entry past its end returns false.
- An unreadable or unrecognised block stays accepted.

If the existing tests already cover these, they should pass without modification.